Tests that need to see a real message box, rather than the scripted one, have to set up their own watcher inline. Only the manager desk test does this today, and it handles just one box. The simulator also needs a test that its refusal of an unreadable data file names the file, in English and Japanese. Tests need a shared way to run an action with real boxes, keep a picture of each box, and answer each box as a person pressing Enter would.

Today the manager desk test builds this by hand. It installs platform::StandardServices, polls QApplication::activeModalWidget every 20 ms for a visible QMessageBox, pumps, records the title, text, bold title width and frame, saves a screenshot and calls accept. It stops after the first box because of its answered flag. I want to move this into the shared UI test helpers so the new simulator test for refused files can use it across three cases. The helper runs an action and returns each box in the order shown, as a title, text, frame and font, with pictures saved as stem-1.png, stem-2.png and so on. I'll keep the font rather than a computed width so callers can measure text their own way.

A single flag can't cope with several boxes, so I'll track the last box seen through a QPointer. The boxes should be answered through defaultButton when one exists, falling back to accept, because Enter means the default button. Installing StandardServices also swaps out the standard dialog service. So I'll save the current service and restore it, and file choices still come from the scripted dialogs. The desk test should then assert exactly one box. The simulator test should pin down the exact message text for each language.